The scrolling ticker shows the first part of a long feed title, but it should show the middle part, the text a caption centred on the title would show. The per-entry labels keep the start of each title. Only the ticker's text should change.

Today `Banner::initialise` and `advanceTicker` put `entries_[...].caption` straight into `tickerCaption_`. That field holds only a title's first kMaxCaptionLength characters, so for a long title the ticker shows where the title starts and not its centre. The entry struct now carries a `middle` string for long titles and a `centredCaption()` accessor. The accessor falls back to `caption` when `middle` is empty, which covers short titles. I'll call it at both places where the ticker text is set. The `entryCaptions_` loop and `shownLink_` stay on `caption` and `link`, because those labels still show the start of the title.

Filling `middle` is the parser's job, and that is a separate piece of work. It probably also needs the change to read nested title text. A test should pin down three things. A title longer than the limit puts its middle slice in the ticker, both at start-up and after the ticker advances and wraps. A short title still appears whole. The entry labels keep the leading slice.